The month calendar pages cannot show ISO week numbers, and people who plan by week have to count weeks by hand. When the theme turns the option on, each row of a month should carry the ISO 8601 week of its Monday. That must hold across the turn of the year, where late December days can fall in week 1 and early January days in week 52 or 53.

The calendar helpers already give day numbers, a Monday-based weekday and dateFromDayNumber, but there is no way to get the ISO week of a date. I want a function that takes a serial day number, because the composer already works with serials. The rule I'm following is that a week belongs to the year of its Thursday. So I find the Monday-based offset with a double modulo, which keeps it right for negative serials. From that I get the Thursday of the same week. I take that Thursday's year through dateFromDayNumber, and count whole weeks from January 1 of that year. This avoids special-case tables for years with 53 weeks.

The month composer then asks for the week of the row's Monday, which is firstDay + day − 1 − col. This works even when that Monday lies in the previous month. I should test it against QDate::weekNumber at every year boundary from 1 to 9999, and on every day across several decades. I should also pin down 2026-12-28 and 2027-01-03 as week 53, and 2024-12-30 as week 1.